The wrapper fuzz target builds on the wrapper loader's old global-state interface. Reading the wrapper file fills shared run state: the stored lines, the $UNIXNAME slot, the date and time, and raw pointers in run.translates. Expanding a line for an entry means patching run.translates to point at that entry's names before calling ReplaceWrapperMacros with magic pass numbers. The wrapper code is moving off the global run state, so the fuzzer has to follow. It should still check the same properties, but through the loaded wrapper value and a per-entry expansion.

Today the fuzzer calls ReadWrapperFile on run.wrapperfile and gets back a line count. It then reads everything else from run. It checks that the count matches run.wrappertext.size() and that run.UnixNameLine is -1 or a valid slot holding "$UNIXNAME". To check the write-time expansion, it points run.translates[2] and [3] at a local Convert's names and calls ReplaceWrapperMacros(written, 1, 0). This is fragile because it depends on globals set by the load and on what the integer arguments mean. It also ties the fuzzer to headers that are being reorganised: report.h now lives under common.

The loader now returns a WrapperText holding lines, UnixNameLine, currentdate and currenttime. It takes the program's split path so OpenSupportFile can locate the file, and the fuzzer builds that with dos::fnsplit(run.progname). Expansion for an entry is a const member, ExpandWrapperLine(slot, entry), and it no longer involves translates. I'll call that member directly instead of reproducing the old ReplaceWrapperMacros call with the new MacroPass enum. That way the fuzzer exercises the same path IsWrappedAlready uses. I'm not using ExpandedFor, because its per-entry cache would only add caching behaviour to what I'm testing and say nothing more about substitution.

The ProcessExit path stays as it is: a fatal load must end with status 1. The old check that the returned count equals the stored line count disappears, because the count is now simply wrapper.lines.size(). I still derive lines from it for the UnixNameLine bound. The UnixNameLine range check stays as it was, read from the struct, with -1 meaning no $UNIXNAME line. The loader's SlotOfLine mapping from file line numbers to slots is still what that check guards, since only skipped comment and empty lines are dropped. The expected values vector now takes the date and time from the returned wrapper rather than run. That matters because they come from the clock at load, and reading them from the same object keeps the comparison consistent.

The fuzz checks still pin down four things. First, every non-skipped file line is kept in order. Second, each stored line equals the file line with only $DATE and $TIME substituted. Third, each expanded line equals the full substitution with the entry's UNIX and DOS names. Fourth, a fatal error always exits with status 1. The tests of other users of this code, such as the history ring and line tests, are being moved off run state in the same way.